A save state from a build whose machine-state layout differs from the running one is accepted today, as long as the magic, version and size words match. Fields can then be restored into the wrong places without any error. The header should identify the state layout it was written with, and loading should refuse a state whose layout does not match. A refused load must leave the running machine untouched.

Header word 7 is written as 0 right now, and the loader ignores it. The refusal test shows this: setting word 7 to 0xDEADBEEF still counts as an accepted load. The size check on word 3 (sizeof(Soc) + 4 is refused) catches layouts that grow or shrink, but not fields that are reordered or retyped at the same size. The version word (0x500034) only helps if someone remembers to bump it. I want word 7 to carry a fingerprint computed from the state layout, exposed as soc_state_fingerprint(). The loader then compares it like the other header words, and mismatches are caught automatically rather than by discipline. Existing saves that hold 0 there will probably be refused from now on, which seems right for a layout guard.

The header test should expect word 7 to equal soc_state_fingerprint(). In the refusal table the word-7 row flips to refused, and the frame must stay 1 after each refusal. No row is accepted any more, so the test has to load the unmodified buffer itself to check that frame 0 comes back. The truncated-buffer refusal stays as it is.